After Samples > Load in the Options dialog, the time line keeps whatever scroll position it had. A motion loaded this way can appear with its frame-0 keys, play range and current time out of sight. The loaded sample should be shown from its start, as New and Open Motion... are meant to show a motion, with every row of the time line scrolled back together.

Today kgiOptionsDialog::onCmdSampleRead clears the current file through app->setCurrentFile, calls app->updateTimeline(false), and then sets the world's current time to 0.0f. None of that resets the rulers. If the key ruler, scroller, playback bar or overview line was paged far along, it stays there, and the sample's key at frame 0 is off screen. The main window probably already has a way to show a motion from its start for opening a motion. I mean to reuse it as showMotionStart on kgiCommandWindow and not reset each ruler from the dialog. That keeps the rows in step with each other and keeps the logic in one place. It needs the kgiCommandWindow include, and a null check on app->getMainWindow() because the dialog may exist without one.

The test should scroll the ruler past frame 100 with a middle click and page forward. Then, for each of New, Open Motion... and Samples > Load, it checks that current time, frame line, scroller value and first, playback bar and overview line all return to 0. Where the motion has a key at 0, it checks that the key is actually drawn.